The frequency scan processes four doubles per step using 256-bit vectors. On x86-64 processors without AVX, or when the build does not enable AVX, this width gets split or emulated. Make the scan use a vector width that every x86-64 processor handles natively.

At the moment, scan_frequencies uses GCC vector extensions with lanes_d and lanes_i typed as four doubles and four int64s, which makes them 256-bit vectors. The loop steps h by lanes and accumulates low, not_finite and reached branch-free, so every step looks at every frequency. The problem is the width. A 256-bit generic vector fits one register only when AVX is available. On the x86-64 baseline the compiler has to split each operation in two, and I think it may also spill or pass these vectors through memory. That undercuts the point of the branch-free loop and can set off ABI warnings. Two lanes of double and int64 come to 128 bits, which is exactly SSE2 and so guaranteed on every x86-64 processor.

I could have kept width 4 and relied on function multiversioning or a target attribute, but that adds dispatch complexity for a small scan. Only the typedefs, the lanes constant and the comment need to change. Whatever follows the loop and handles h up to f.size() then covers at most one leftover element rather than up to three. That tail still needs checking to confirm it makes no assumption about lanes. Tests should pin down odd and even lengths, sizes 0 and 1, a NaN or infinity in the final tail element, and the bound being reached both in the vector body and in the tail. That way results stay identical to the previous width.